The printing sources are laid out inconsistently. Some functions have their whole body on one line. Some switch statements put the case label and its return on one line, flush with the switch. The code should follow one consistent layout: bodies on their own lines, case labels indented inside the switch, each return on its own line. This keeps reading and review uniform, and behaviour must not change.

In this file, NoPrinterName is a single-line function returning Text(1106, "(No Printer)"). PrinterKey switches on LogicalPrinter with the Foto, Lijst and Document cases at the switch's own indentation, each returning its QStringLiteral on the same line. The same compact style appears in other printing files, for example ippQuality, QtPrintSurface::k and beginPage, and a two-line if/else in applySetUp. So I am treating this as a project-wide layout pass rather than a local tweak. I am reformatting by the same rules everywhere, probably driven by the formatter configuration, instead of hand-editing just this file.

Nothing semantic changes here. The switch still has no default, and the trailing return QString() after it stays as the fallback for values outside the three cases. I keep the Text id and the strings exactly as they are. Tests only need to confirm identical behaviour: PrinterKey still yields "Foto", "Lijst" and "Document", and NoPrinterName still gives its translated text. A formatter check-mode run would help show the tree is consistent.